Re-running the CLI over a folder rebuilds every contact sheet, even for videos whose sheet is already there and up to date. That wastes a lot of time on big libraries and on repeated runs. Please add a `--skip-existing` option that keeps a sheet when it is newer than its video and does not make it again. Kept sheets should still count as success in the exit status.

Right now main plans the jobs, marks jobs whose output would overwrite an input video, and hands every other job to makeRowSheet. At the end, allMade requires reporter.made() to equal plan.jobs.size(). I'm adding the decision as sheetsToKeep(plan) in the planning code. It compares modification times and is computed once, before any worker starts, so a sheet written during this run can never make a later job skip. Chains matter here. Once one job in a chain has to be made, every later job in that chain is made too, because each one replaces the sheet before it. When skipExisting is off, keep is simply all false.

Inside the job lambda, the overwrite check stays first. After it, a kept job returns a JobResult with result 0, a message, and the skipped marker set, without calling makeRowSheet. Because skipped jobs were never made, allMade has to count made() plus skipped() against the job count, or a fully skipped run would report failure. The reporter probably needs skipped() and the "건너뜀" output. Tests should cover equal timestamps (not newer), a folder where the sheet should be, and chains where only the later video changed.